Visitors to the web app can reach a folder only through a named share, which the owner sets up in the window and which may carry a password. There is no way to hand someone a single link to one item or folder that can be created and removed from the browser, may have its own password, and stops working when its lifetime runs out. We want links like that. Their visit counts should be tracked, and links and counts should be kept in the saved configuration, so they survive restarts and never force one.

Today the web app holds one immutable configuration snapshot. SetConfig replaces it and then calls Revoke with the old and new configurations, so unlocks for changed share passwords and accounts are forgotten. Nothing in the web app can change the configuration by itself. Every change comes from outside, through CurrentConfig and SetConfig. A link created from the browser breaks that pattern. It is born inside a request and has to reach config.json, and the service object owns that file. So the web app needs a way to send an edit back to whoever keeps the configuration.

I am going to add a callback pair. A ConfigEdit is a std::function that mutates a Config copy and returns false when there is nothing to change. A ConfigEditor takes such an edit and reports whether it was saved and applied. The service installs its editor through SetConfigEditor. That editor takes the service's config lock by retrying 20 ms tries with no limit on their number, and gives up only once a stop is under way. It also refuses edits that would need a restart, so a link never restarts the server. Without an editor the web app applies the edit to its own snapshot only, serialized by m_editorMutex, and those links last only as long as the object does. I prefer this to having the web app write files directly. Saving stays in one place, and ApplyConfig and edits cannot save over each other.

Links are looked up by token on every visit, so next to m_snapshot I'll keep a LinkIndex built from config.links. I'll swap it under the same m_snapshotMutex so the two never disagree. Use counts would cause a config write on every visit. Instead a LinkUseCounter gathers them, and WriteLinkUses flushes them when a minute has passed since the last write or when forced. It runs after each routed request, and forced when the service stops or is destroyed. Link lifetimes need a wall clock. I also want tests to be able to move time with their tick source, so WallSeconds adds the ticks elapsed since construction to the wall time read at construction, in seconds.

Several other places have to change. Route gains /s/ for visits, GET and POST on /api/links, and DELETE on /api/links/<id>. CheckShare hands names starting with ':' to CheckLink; share names never hold ':'. Unlock does the same for link passwords. GetSession reports the opened link. Revoke forgets link unlocks whose link vanished or whose password changed. It is worth checking whether SessionStore already has ForgetLinkUnlock, and whether Config has FindLinkById. Edge cases: an edit racing a stop must not deadlock, and a flush must not lose counts when the editor declines.

Tests should cover these cases. A link expires exactly when the fake ticks move past its lifetime. Counts are written only after the minute, or when forced. Without an editor, a created link lives only in the snapshot. Changing a link's password drops existing unlocks, and deleting a link makes its visit URL fail. An edit that would need a restart is refused.